In online play, each player has their own window, so one window is always in the background. A held inactive window stalls the game, and through it the partner too. Also, waiting for local loading before connecting leaves the partner waiting with no connection. Online games should keep running in the background and connect first.

Right now StartNetplay spins on PendingLoadCount before it does anything network-related. It calls the idle hook until loading finishes, and only then announces the UDP port (on the host) and connects. Nothing tells the platform that this is an online game, so an inactive window still holds the game. With two players, that holds one side at all times, and the lockstep partner stalls with it. I call SetRunWhileInactive(1) early in StartNetplay, before connecting, so the waiting and connecting happen with the window able to run in the background. Pause and the controls card still hold the game, as the new declaration says.

I move the loading wait until after the connection and the delay message. That lets the handshake happen while the slower machine still loads, and the partner simply holds. If the idle hook returns false, StartNetplay still returns false. A test should check that the headless platform reports PlatformRunsWhileInactive true after StartNetplay and false after PlatformStateReset. It should also check that a cancelled idle during the loading wait makes StartNetplay fail.